The bank-requisites editors for clients and organizations have no place for the party's e-document participant ID (EdEdoID), so it can't be viewed or changed there. Users need it alongside the other requisites. Saving must keep working against services that don't yet support storing that ID, as long as the user leaves it unchanged.

Today TBankFields puts the fourteen TRecBank requisites into a grid as labelled edits, and both editors save them the same way. TFormEditKl::sendRequisites and TFormEditOrg::Save each call ChangeOnFreshRequest with fl.UpdateBank. The participant ID isn't among those fields. The service probably stores it separately, through its own UpdateEdoID operation, so it can't just ride along in UpdateBank. I'll add a fifteenth edit after the requisites, which also puts it last in tab order. Show remembers the ID it displayed in m_storedEdoID. A new Send method calls UpdateBank, then calls UpdateEdoID only when the ID differs from the stored one. Checking for a change, rather than always sending the ID, means an older service that lacks UpdateEdoID isn't asked anything it can't answer.

Both editors then call m_bank->Send in place of their own lambdas. That puts the two-step logic in one place, so I'm not copying it into each form. Send keeps the refresh behaviour ChangeOnFreshRequest gives, and it shows a refusal once rather than once per call. After a successful store it updates m_storedEdoID so a repeat save doesn't resend. ClearAndDisable must also cover the new edit. The migration list gains Migration005EdoIdsUnits; the local schema probably needs to hold the ID. Tests should pin down three things: an unchanged ID makes no UpdateEdoID call, a changed ID makes exactly one, and a failure of either call returns false.